Several CLI test files each carry their own private copy of `readAll` and `writeText` for reading and writing test files as raw bytes. The copies can drift apart and clutter every test. I want one shared pair of helpers that all these tests use.

Right now this test file defines `readAll` and `writeText` in its anonymous namespace. `readAll` opens the path in binary mode and returns the whole contents through istreambuf iterators. `writeText` streams a string into a binary ofstream. At least two sibling test files define the same `readAll`, and one of them also defines `writeText`. The tests already share `runCli` and `CliRun` through the `test` namespace in a support header. So the file helpers belong there too, in a small support header of their own that sits beside `RunCli.h`.

I'll move the two functions into `test` and pull them in with using-declarations, the same way `runCli` is imported. That leaves every call site unchanged. Behavior has to stay byte-exact, with binary mode on both read and write, so that text-codec and line-ending checks are not disturbed. The `<fstream>` and `<iterator>` includes may no longer be needed here and should be checked. Any other test file with its own copy should be switched over as well. The existing tests passing unchanged is enough to pin this down.